The POP3 session machine can only list messages. A delete run, where the user has marked messages to be removed from the server, has no way to visit an account, judge each fetched header block and then send DELE or stop. Delete visits should fetch each message's header block, ask the run whether that message goes, is kept, or whether the visit must end. They should list nothing and add no "(no mail)" row. The test rig has to drive such visits.

Today `SessionOptions` mixes live settings with run flags: `deleteRunActive` and `cancelRequested` sit there beside `useHeaderCache` and `messagesLeftInRun`, and `begin()` takes nothing. A session cannot tell at its start whether it is checking or deleting. Every header block goes to `extractHeaders`, and the `FakeHost` simply answers `deleteAccepted()` with true. I am splitting these apart. Settings stay in `SessionOptions`, which is read on demand. What the run wants of one session becomes a `SessionPlan` with a `Purpose` and is passed to `begin(plan)`. Cancellation becomes a host query, `cancelRequested()`, because it can change mid-session and belongs to the run, not to the settings. For delete visits the host gains `judgeForDelete`, which returns Keep, Delete or GiveUp. GiveUp exists so the run can stop a visit when it cannot continue safely. The real client already has a `cancelRequested()` accessor, so it needs to override it, to implement `judgeForDelete` and to build a plan per account.

For the rig, the fake holds a queue of verdicts that answers Keep once it is empty, and it records what was judged. `deleteAccepted()` returns a configurable `allMatched`, and `Conversation` takes a plan. The cancel test now sets the host flag. The tests must pin down that each verdict waits for its own header block even when the server offers PIPELINING. A Delete sends DELE and then QUIT once every marked row is matched, or else goes on to the next TOP. GiveUp goes straight to QUIT. Each TOP is judged exactly once. Nothing is extracted, no "(no mail)" row is added, and the session is noted as checking for deletes.